Today a report preview can only come from `show`, which runs the report's own command to read its rows. The statistics report is several tables, read in its own way, so it cannot get into the preview that way. It should open in the same preview window as every other report, and that needs a way to show a document that has already been read. The behaviour should match `show`: an open preview of that report takes the new pages and comes to the front. Otherwise a new preview opens, cascaded from the last one.

Right now `show` looks up an open `ReportPreview` by name through `platform::Windows::find`. If it finds one, it gives it the new document and brings it forward. If not, it builds a new preview, adds the Excel export and the selection bar, remembers it under the name, cascades it and shows it. The statistics report already has its document in hand, so it needs the same open-or-reuse path without the command read. It also shouldn't get the Excel export or selection bar that `show` adds, since its workbook is written differently, with a sheet per table.

My first thought is to copy the creation steps into a second entry point, but then the two paths could drift apart. Instead I'll move the create/remember/cascade/show sequence into a local `openPreview` that takes an optional dressing callback. `show` passes a lambda that adds its export and selection bar. The new `showDocument` passes nothing. The name to remember is read from `doc.layout->name` before the document is moved into the preview. `showDocument` reuses an open preview through `setDocument`, just as `show` does. The header declares it, and it includes the pager header for `Document`.

A test should check three things: calling twice with the same layout reuses one window, a new window is registered under the layout's name, and `show` still gets its export and selection bar.